The bar-import tests check that imported data lands in the store correctly. Nothing checks that screening works on that imported data, that is, on the derived per-day fields such as the volume ratio that the import computes from real bars. A screening run over an imported store could list the wrong stocks, and the tests would still pass. The wanted outcome is an end-to-end test over the sample data. For each market it should confirm that a volume-ratio screen over a recent window lists exactly the stocks a direct look at their stored days would pick.

The bar-import test file covers import, convert and append against the sample vipdoc data. The fields the import derives from real bars are never fed into a screening run there. The screening path lives under query, so I need that header here for `planRun` and `runScreening`. My plan is to import the sample into a fresh store and build a formula from `Formula::defaults()`. I enable only the volume-ratio condition, set to Greater with 1.2, and set `searchWindow` to 5. Then I plan the run and execute it per market in `kMarkets`.

For the expected side I won't reuse screening logic, because that would only repeat the thing under test. Instead I read the market's name table (shname.tbl or szname.tbl) and each stock's stored days from shdata or szdata. A stock is expected when any of its last five days has `VolumeRatio >= 1.2f`. I use >= although the condition says Greater. That is my reading of how the comparison behaves on stored float values, and this test will pin it down. The listed codes have to equal the expected codes in name-table order, so ordering is checked as well.

There are edge cases. `days.end() - 5` assumes every sample stock has at least five stored days, which probably holds for the sample but is worth a look. I also assert that `expected` is non-empty for each market, so the test can't pass trivially when nothing matches. Beyond the include, nothing else in this file has to change.